The test and benchmark helpers call the pattern they build and write out `spec`, which reads like an expected result or a specification rather than the actual input handed to `WritePatternFile`. Across the pattern tests and the large-pattern benchmark fixture, these locals should be named to say plainly that they are the pattern the test made, so readers do not misread what is compared against what.

`LargePattern` builds a 512-by-512 `PatternSpec` with every layer up to `kPatternLayerCount` filled from `i * (layer + 3)` and a base of `texels * 4` bytes from `i * 7`. It writes the pattern with `WritePatternFile`, reads the chunk tree back, and takes the team pattern. The local is called `spec`. The same name is used in the painter and picture-export tests, in `FourByFour`, `PrimaryEverywhere`, `Expected`, `BaseColourAt`, and for the `PatternLayerSpec` inside `SmallPattern`. Beside words like "expected" and "shown", `spec` suggests the reference side of a comparison, but it is really the thing written to the file.

I am renaming the local to `made` everywhere, together with the comment above `Expected`, which becomes "the written pattern's texel". Renaming the type `PatternSpec` itself would reach into the writer's interface, which is a larger change than the confusion justifies. This is purely a renaming. Every fill formula, size and call stays the same, so the benchmark data and all test expectations are unchanged. The existing tests passing as they are is the check. I should still search the rest of the project for stray `spec` locals and comments that refer to it.